Checking an image against a DAT today is a separate step from adding it, and `card list` cannot show which stored images the DAT knows. Users want `card add` and `add_withname` to check the input against a DAT while adding, log the result, and optionally take the DAT's title as the name. They also want `card list` to show a column with each image's DAT result. This lets a library be verified and named while it is built.

The help table in this file describes `card add`, `add_withname` and `card list`. Today add only mentions --no-verify, and list only takes --json. The options rows for add and add_withname are switching from CARD_NO_VERIFY to CARD_ADD_OPTIONS. dat_check gains dat_check_list, which fills a new dat field on each card_list_row. So the help text has to describe --dat FILE and --name-by-dat for both add commands. For add_withname, I'd rather point back to add than repeat the whole wording. List's usage becomes "<drive> [--dat <dat file>] [--json]", and its text has to say what the column holds: verified, partly or unknown for a disc, and for a ROM whatever the dump check says.

Edge cases matter for the wording. The blocks' index discs are no games. The "all" check now skips them (record 0), and dat_check_list leaves their field empty, so the help should not promise a verdict for every row. dat_check_names_disc also counts a name with no file of that name as a disc, so add's prefix form works with --dat. The test should pin down a few things. An add with --dat logs "DAT: verified: <title>" or "DAT: unknown". --name-by-dat stores the title, cut on whole characters when it is too long. `card list --json --dat` carries a dat value per image.